In the global settings, the temp-file folder field ignores anything typed into it. Only a folder picked with its button is kept. Every other folder field, such as the log folder or the David root, stores what the user types. This is inconsistent and surprising: the field shows text that is never saved. The temp folder should behave like the other folder fields. Typed text goes into the configuration and survives a save. The chooser button should still accept only an existing folder.

The settings test table describes each control by a Kind. Text is a line edit. Field is typed and then chosen. A separate Chosen kind exists only for cxBarEI_TempFiles. For Chosen, typing into the line edit is expected to leave the row's stored value in place. For Field, typing is expected to produce the edited value. Choosing through the button is expected to give row.chosen in both cases. In the read-back switch, Chosen shares its branch with Text and Field, because all three read the line edit's text. Now that the main window will write typed temp-folder text into the document, as the log and David folders already do, the Chosen kind describes nothing real.

I could keep Chosen and just flip its expectation. That would duplicate Field exactly, so I'll drop the enum value, its case in the expectation builder and its case label in the read-back switch. The TempFiles row becomes Kind::Field with the same values as before: "temp-alt" stored, "getippt" typed, "temp" chosen. I should check that nothing else in the project still refers to Kind::Chosen.

The window test has to change with it. Typing "x" must now give before + "x" in the global settings right away, and that value must survive a save and reload of the config file. Pointing the button at a folder that does not exist must leave before + "x" untouched. Pointing it at an existing folder must still take that folder. These checks pin down that typed text is stored and that the button still rejects missing folders.